The embedded engine always writes a point as the decimal separator when it fetches numbers as text. A real client in a territory such as Germany, France or the Czech Republic gets "12,5", not "12.5", and code ported from such a client breaks on the difference. The session setting NLS_NUMERIC_CHARACTERS is also refused today, so an application cannot choose its own separator. Wanted: number text from NUMBER, 'NUMBER AS TEXT', BINARY_FLOAT and BINARY_DOUBLE columns carries the decimal character of the territory named in NLS_LANG. ALTER SESSION SET NLS_NUMERIC_CHARACTERS overrides that character, and invalid values are rejected with ORA-12705, as Oracle does.

Today ValueText formats numbers with FormatDecimal or FormatDouble, and binary floating values with BinaryNumberText. All of these write a point, and nothing in the session or the define says anything else. InspectAlterSession knows the date and timestamp formats and the tuning parameters. Any other name, NLS_NUMERIC_CHARACTERS among them, ends in Refuse with kInvalidAlterSessionOption. So a client cannot get a comma from either the environment or the session.

I take the default from NLS_LANG once, in EnvNlsCreate, because a client reads its locale when its environment is made. I store it as decimal_character on Env, and each Session starts from that value. ALTER SESSION SET NLS_NUMERIC_CHARACTERS becomes a new SessionSetting kind that changes the session's character. The define copies the session's character, the same way it already carries date_format, so the fetch path needs no session lookup. I could put a decimal-character parameter into FormatDecimal and FormatDouble instead, but those routines are shared and write the point in one place. A small PlaceDecimalCharacter that swaps the first '.' after formatting is less invasive. It is correct because the formatted text holds at most one point, and an exponent such as "E+000" never holds one. It must also run on the BinaryNumberText path. Integers have no point, so they pass unchanged.

NLS_LANG has the form language_territory.charset, and any part may be missing. "GERMAN" on its own names no territory, so it keeps the point. "_CZECH REPUBLIC" names only a territory, with a space in it, and it takes a comma. ".AL32UTF8" names only a charset. The match should ignore case, so "french_france.we8iso8859p1" counts. Territories not on the comma list, such as AMERICA or UNITED KINGDOM, keep the point, and so does an unset variable. The territory table and the parser probably belong in number.cpp, with the environment read through the platform layer.

A session value must be two different ASCII characters, and neither may be a digit or one of "+-<>". Anything else is refused with ORA-12705, so I add kInvalidNlsEnvironment. That covers one character, two equal characters, three characters, a digit, a sign, the angle brackets and an empty string. ", " is allowed, since a blank is neither a digit nor a refused sign. The statement may also set other values. If one of them is refused, none may apply, so validation has to happen before any setting in the plan takes effect. The header comment on the supported ALTER SESSION forms and on number text needs updating too.

The test should make a database with NUMBER(10,2), plain NUMBER, 'NUMBER AS TEXT', BINARY_DOUBLE and INTEGER columns. For each NLS_LANG form it logs on and checks the fetched row, including the leading ",25" and "1,5E+000". Then, under a German territory, it sets '.,' and checks that the point comes back. It also checks that each refused value gives OCI_ERROR with the exact ORA-12705 text and leaves the separator alone, that a spaced lower-case statement is accepted, and that a mixed statement with a bad date format changes nothing. The test must save and restore NLS_LANG so other tests are unaffected.

One thing to watch is that the setting must not reach text that is not a number. ValueText's date and string branches stay without the swap, so a point inside a VARCHAR value stays as stored.